Font setup needs to cope with two cases it is not tested against. An installed face whose name is longer than a font list entry can hold should be cut to fit. Its character set should stay correct, and the entries after it should be unaffected. Also, calling gkDraw::FreeFonts while a font is still selected should close that selection and leave the back buffer unlocked. After that, a later selection should open nothing.

The test feeds 250 short face names through plat::headless::SetInstalledFaces and checks of the list only that gkFont.Count stops at 200 and that List[199] reads "Face199". No name comes near the entry size, so the copy into List[].Name is never made to truncate. I am making face 0 a 40-character run of 'L'. List[0].Name should then hold exactly 31 of them, which probably means room for the terminator. Its CharSet should be 0, since 0 % 3 is 0. Count and List[199] should still be as before. If the copy into the fixed-size name field does not already bound and terminate the string, it needs fixing so it does.

The end of the test calls FreeFonts when nothing is selected and then checks that SelectFont leaves gkFont.Dc null. That never checks what FreeFonts does to a live selection. So I select font 1 first, then call FreeFonts, then select again. I expect Dc to be null and gkScreen.Back->lockCount to be 0. If a selection holds a lock on the back buffer, FreeFonts probably needs to release the open Dc and that lock before it drops the record. Otherwise a lock or handle could outlive the font list. The earlier selections and ReleaseSpriteFont in the test are left as they are.